The debug parameter overlay is tied to the whole game callback object, though all it reads is script-side state. It should depend only on the script callback interface, so the game object can be split into smaller parts without the overlay holding on to it.

CPrintDebugParam takes a CGameCallBack* in its constructor and keeps it in game_. The header forward-declares CGameCallBack, and the source includes game/gamecallback.h. Elsewhere the game object is being broken up. CBackScriptRunner, for example, is moving to a GameParts reference and reaching frame, screen, script and list services through separate parts. The overlay only needs what a script exposes: values looked up against a CNameList. So the narrower type is CScriptCallBack, the same thing a CScript is built with (parts.callback). I'll change the forward declaration, the constructor, and the member type, and switch the include to script/scriptcallback.h. I'm keeping the member name game_ to keep the change small.

Still to check: every call that game_ makes inside the overlay must exist on CScriptCallBack. Every place that constructs the overlay has to pass a CScriptCallBack* from now on, probably parts.callback. A test should build the overlay from a script callback and check that paging and the selected variable still show the right values.